Reading a PNG can reserve a huge buffer on the word of a tiny file. The header may claim dimensions that pass the existing side and pixel limits, and the full RGBA buffer is made before libpng finds that the data is not there. A few bytes could claim about a gigabyte. Such files should be refused after the header is read and before any buffer is made, with a clear message that names the claimed size. Genuine pictures, including large ones that compress well, must still load, and the existing "picture too large" refusal must keep working.

Today `ReadHeader` caps each side at `kMaxSide` through `png_set_user_limits`, reads the info chunk, and asks libpng for 8-bit RGBA rows. `ReadPng` then refuses a picture only if width times height exceeds `kMaxPixels` (1 << 28). Anything under that bound goes on to decoding, which sizes its buffer from the header alone. A picture at the pixel limit needs about a gigabyte of RGBA, and nothing checks whether the file could hold that much data. The header decides the allocation, and the file's length is never consulted.

I don't want to lower `kMaxPixels`, because that would turn away honest large pictures. Counting compressed bytes through a custom read callback would mean reworking the libpng I/O setup. A cheaper bound is enough: deflate cannot shrink data by more than roughly a factor of 1032. So from the header I compute the size of the stored rows before compression. For each row that is one filter byte plus the packed samples, from `png_get_channels` times the bit depth, rounded up to whole bytes, and the total is that times the height. If that total divided by `kMaxDeflateRatio` exceeds the file's length, the file cannot hold its rows. I compute the total inside `ReadHeader` right after `png_read_info`, before any transforms are set, so channels and depth describe the file and not the RGBA output. Everything is 64-bit, and with sides capped at 65535 the product cannot overflow.

The file length comes from `fstat` on `fileno` of the open `FILE*`. My helper returns 0 if `fstat` fails or reports a non-positive size. That means a pipe or an unstattable stream is refused whenever the stored rows reach 1032 bytes, but still passes for very small pictures. I think that is acceptable for a tool that reads regular files, but it is worth knowing. The estimate treats the picture as not interlaced. Interlacing only adds filter bytes, so the estimate is lower than the real stored size and the check stays lenient. Integer division rounds down, and the file length includes chunk overhead, which also leans toward accepting. Genuine files never come near the ratio, so real pictures should be unaffected.

Ordering matters. The pixel-count check stays first, so oversized headers still get "picture too large (W x H)". The new check runs only after it, with the message "the file is too short for a W x H picture". Both messages share one formatted size string. `ReadHeader` gains an out-parameter for the stored row bytes, and its only caller needs the extra argument. Any other callers should be checked, though probably there are none.

A test should pin down three things. A small file whose header claims a large but under-limit size must be refused with the exact "too short" message, and no large allocation should happen. A normal picture must still decode. A header over the pixel limit must still report "picture too large". The fuzz corpus table needs such a file listed with its expected reason, since every corpus file must appear there.